The UI code has two separate point types that hold the same thing. The preview panes use HcPoint, while the widget cores (colour slider, dither track, palette grid) take and return HcPixelPoint. Passing a point from one part to the other means copying it field by field, and anyone reading the code has to wonder whether the two differ. I want a single point type used everywhere: in the preview panes, in the widget cores' mouse handlers and text origins, and in their tests. The widgets' behaviour must not change.

Today the preview-pane value header defines HcPoint as two int32_t fields, x and y, each defaulting to 0, plus an equality operator. The widget cores use HcPixelPoint instead. On HcColorSliderCore it is the return type of LabelOrigin, DecimalOrigin, HexOrigin, DecimalHeaderOrigin and HexHeaderOrigin, and the argument of MouseDown and MouseMove. HcDitherTrack uses it for Press, Move and the HcDitherThumb vertices, and HcPalGrid uses it for CellAt and Click. The test helpers CentreOf and InCell build these points too. Every caller only reads .x and .y or builds a point with brace initialisation, so the two types work the same way in practice.

I'll keep the name HcPoint, since it already has equality, and move its definition into uicore/HcUiTypes.h next to HcPixelRect. The preview header will include that file and drop its own copy, so preview code keeps compiling unchanged. HcPixelPoint then goes away. I could keep both names with a type alias, but that leaves the same confusion in place. Renaming the preview side to HcPixelPoint would touch more code and lose the operator. This does make the preview header depend on uicore, which seems acceptable for a plain value type.

Besides the declarations and definitions, a few things need a look. HcPixelRect::Contains has to accept HcPoint, because the slider and dither thumb hit tests pass points to it. Any remaining uses of HcPixelPoint elsewhere in the project also need checking. Brace returns such as {left + kSliderLabelOffset, RowY(channel) - kSliderTextRaise} still work with an aggregate that has default member initialisers. The existing slider, dither and grid tests should pass unchanged. It's worth adding a check that a point built for the widget cores compares equal to one built for the preview panes, which shows the two now share one type.